Today an installation that fails or is cancelled partway leaves things behind. The destination folder and whatever was unpacked so far stay on disk, and a failure near the end can leave the program half registered. Cancel on the progress window also takes effect at once, with no confirmation. An installation should be all or nothing. Any error or cancel from the moment the folder is made should put the machine back as it was, and say what could not be restored. Cancel should first ask, defaulting to No, since answering yes discards the work done so far.

Right now Start changes to the start directory, makes the destination with script::MakeDir on os_.files, and then picks a reader. Extract unpacks straight into the destination. ReportFailure only shows FailureText, and the cancel path only shows the RAR message. Nothing is undone, so the folder and the files unpacked so far stay where they are. Cancel simply sets state_.cancelRequested and turns off the button. The cause is that no record exists of what the installation changed, so there is nothing to undo from.

My plan is for the installation to keep two sets of services. base_ holds the services as given, and os_ holds ones that record each change in a journal while an installation runs. In Start, work that is not part of the installation, such as changing directory and asking whether the last failure was access denied, goes through base_.files. MakeDir goes through *os_.files so the folder itself is journalled. BeginJournal has to come before the folder is made, and if it fails, Start just returns. I'm recording at the services layer rather than adding undo code at each call site, because the script and the uninstaller registration already go through os_. That way one place sees everything.

Extraction does not go through os_, because the package engines write files themselves. For that I want the recorder to plan one record for each entry under the destination before anything is written, and then pass it in as options.observer. If planning fails, I undo, tell the user where the journal is (journal_->path()), add what could not be put back, and end the installation as failed. Every exit after the folder is made has to undo: the MakeDir failure and the missing-reader case both call UndoInstallation(false), because the progress window is not yet showing the undo there. Cancellation and ReportFailure undo, and ReportFailure appends UndoneText(left) to its message. Finish also has to change. It should register, check recorder_->Failed(), commit, and show the completion message only after the commit. If the user cancelled while the script ran, it undoes instead.

Cancel now asks with AskYesNoDefaultNo. It ignores the click when nothing is running, when a cancel is already requested, or when it is already asking. The running_ and askingToCancel_ flags guard against re-entry from the modal prompt. After the prompt returns I check running_ again, because the installation may have ended while the question was open.

Tests should cover these points:
- A cancel answered No changes nothing.
- A cancel answered Yes undoes everything, and the progress window shows each undone item.
- A failed MakeDir and a missing reader both leave no journal behind.
- A failure during extraction removes the files already written.
- A registration or commit failure shows an error instead of the done message.
- A cancel that happens while the prompt is open after the run has ended is ignored.